In the text-classification and conversion tests, each checked property of a case (the code, the mark length, the decoded text, the replaced count, the first line) gets its own assertion, and each assertion repeats the same form and case label. When a case fails, the report scatters across several separate failures, and the test code is longer and noisier than it needs to be. A case should be checked as one whole, so that a failure shows everything that was expected beside everything that was produced, in a single message.

Right now ClassifyText.MarksAndValidUtf8 checks cls.code and cls.mark_length in two EXPECT_EQs. For each form it then checks the decoded class code, the mark length and the decoded bytes in three more. Conversions.Cases checks d.text, d.report.replaced and d.report.first_line one at a time. Each of those assertions carries the same streamed case label, with the form name before it in the per-form and Conversions ones. Other tests in the project are moving toward comparing one tuple or pair per case, so I'll do the same here. gtest prints both sides of the tuple when they differ, and one failure then shows the whole picture. I also keep each case's label attached once instead of copying it.

For the direct classification I pair code with mark_length. For the per-form decode I build a std::tuple of code, mark length and a Bytes made from out.data() and d.report.length, and compare it against a tuple of code, mark and apart.text. That one has to be a value tuple, because the Bytes is a temporary. For Conversions I can use std::tie, since d, out, replaced and first_line are all named objects that live through the assertion. The element types must match well enough for tuple operator== and printing to work. The checked values stay the same. The only change in behaviour is that a failing case gives one combined failure where it used to give several. This file probably needs <tuple> and <utility> included, which I still need to check.